Every lookup-window test class repeats the same per-test setup: a fresh temporary preferences folder, pointing the dictionary window at a server, and closing the lookup window afterwards. The geometry tests also need a port nobody answers on. This duplication is drifting between files. The setup should live in one shared place so each test class stays short and consistent.

Right now the geometry test's init() creates a QTemporaryDir in m_preferences and calls CompanionShell::setPreferencesFolder with its path. It then calls DictionaryAppWindow::setDictServer with 127.0.0.1, TestDictServer::freePort() and 5000, so searches go to a port where nothing answers and only restore the height. Its cleanup() calls closeLookupWindow(). The Latin-words and lookup-window test classes do nearly the same thing, except that they point the window at a live TestDictServer. I want one fixture object that owns the server and the preferences folder, with startServer, beginTest, endTest and stopServer, and preferencesFile for paths. Each test class then keeps only a member of that type.

For this file, I drop the includes for testdictserver, memory and QTemporaryDir and include the fixture header. file() reads paths through the fixture. init() calls beginTest() without ever starting a server, so the fixture must probably still choose an unanswered port when no server runs. That is the case I have to keep. endTest() has to close the lookup window just as closeLookupWindow did. The geometry tests should pass unchanged, with every preferences file still landing in a fresh folder for each test.